When a request path decodes to text containing a line feed, the server's request log on stderr ends up with a line that reads like a separate request. Each logged request should stay on exactly one line, so that the log can be trusted line by line.

With request logging on, the server writes a line to stderr with the client address, the method, the path without its query, and the status. The path is probably written as it is after percent-decoding. So a request for /x%0A127.0.0.9%20GET%20/forged%20200 gets a 404, yet the log shows a second line that looks like 127.0.0.9 fetching /forged with a 200. The query is already left out of the log, which the existing check for "check=" confirms, so only the path needs attention.

I will replace each control byte with '?' when the path is written to the log, and print everything else as it is, spaces included. Logging the raw, undecoded path would also keep the entry on one line, but it is harder to read. Hex escapes are wordier than they need to be. Carriage returns and other control bytes should get the same treatment as line feeds. The response itself does not change, and the request still gets a 404.

In the test that already runs the server process, I will send that request and expect a 404. The stderr output must contain no "\n127.0.0.9", and it must contain exactly "127.0.0.1 GET /x?127.0.0.9 GET /forged 200 404" followed by a newline.